The WinZip AES code (key derivation, the CTR-style keystream, the HMAC-SHA1 authentication code and the code comparison) calls Nettle directly in every step, so it cannot be built into a program that does not link Nettle, such as a self-extractor that should rely on the platform's own cryptography. The same reader should work on top of either cryptographic provider, and output must match byte for byte. Because a platform provider can fail where Nettle cannot, such a failure should reach the reader as "this encryption is not supported" instead of being silently ignored.

Right now winzipaes_start runs pbkdf2_hmac_sha1 with ITERATIONS rounds over the password and salt to get DERIVED_BYTES. It keys an aes256 context with the first WINZIPAES_KEY_BYTES, keys hmac_sha1 with the next WINZIPAES_KEY_BYTES, and copies the verifier from what follows. xor_keystream builds up to BATCH_BLOCKS little-endian counter blocks, encrypts them in one aes256_encrypt call and applies them with memxor. A partial tail block goes into state->keystream, with state->used tracking how much of it is spent. Tagging goes through hmac_sha1_update and hmac_sha1_digest, and the comparison goes through memeql_sec. Every one of those is a Nettle symbol, as are AES_BLOCK_SIZE and the context types in the state.

My plan is to keep all of the WinZip-specific logic in this file and push only the primitives behind a small backend interface. The primitives are winzipaes_derive, winzipaes_set_keys, winzipaes_encrypt_blocks, winzipaes_mac_update, winzipaes_mac_digest and winzipaes_release_keys, all working on one opaque state->keys. One choice would be to pull in a second provider wholesale with #ifdefs around each call. Instead, the counter order, batching, tail handling and verifier layout live in one place, and a backend has to supply only PBKDF2-HMAC-SHA1, raw AES-256 block encryption and HMAC-SHA1. The two helpers that are trivial, memxor and memeql_sec, I write inline. The XOR becomes a plain loop. The comparison ORs the XOR of every byte into a volatile accumulator, so it still looks at all WINZIPAES_CODE_BYTES whatever position differs first. WINZIPAES_BLOCK_BYTES replaces AES_BLOCK_SIZE, and WINZIPAES_DIGEST_BYTES sizes a full digest buffer. That buffer is needed because the backend may not be able to write a truncated digest the way hmac_sha1_digest could, so I take the whole digest and copy out the code bytes.

winzipaes_encrypt_blocks works in place, while aes256_encrypt took separate source and destination. For the tail block I therefore copy the counter into state->keystream first and encrypt there. The batched path already builds counters in `blocks`, so in-place encryption fits it directly.

Derivation and key setup can now fail, so winzipaes_start returns int. I chain the steps so that set_keys runs only if derive succeeded, and the verifier is written only if both did. The counter reset, state->used = WINZIPAES_BLOCK_BYTES and the wipe of `derived` happen either way, so no key material stays on the stack after a failure. winzipaes_clear has to call winzipaes_release_keys before its memset, since a system provider probably holds handles that a memset would leak. On the failure path that release runs on keys that may be half set up or untouched. I'm changing the reader's malloc to calloc so the state starts zeroed, but whether the backend's release treats zeroed keys as empty still needs a check.

Outside this file, the header has to swap the cipher and mac members for the keys member and declare the new return type. The reader's init maps a nonzero return to ZIPREADER_ERROR_UNSUPPORTED_ENCRYPTION before the verifier is compared. The other callers of winzipaes_start, probably the writer side, must check it too. Any Nettle backend must keep the old behaviour exactly. I also need to confirm whether mac_digest may be called more than once.

Tests should pin identical ciphertext, verifier and authentication code for a fixed password and salt on every backend. They should feed data in chunk sizes that hit the partial-block carry-over, exact multiples of the block size and runs longer than BATCH_BLOCKS blocks. They should check that winzipaes_codes_equal catches a difference in the first byte and in the last byte. They should also force a backend failure to see UNSUPPORTED_ENCRYPTION returned and clear still work.